On Windows 8.1 and 10 before 1607, the main window's frame and icons are sized by DPI functions that are looked up once, directly from user32. The test doubles that simulate those releases cannot hide them. As a result, the frame and icon sizes used on those releases are never tested. Tests should cover both, and the icon-size check should be usable across test files.

Today `SystemMetric` and `OuterSize` fetch `GetSystemMetricsForDpi` and `AdjustWindowRectExForDpi` once into function-local statics through `UserFunction`. This bypasses the replaceable DpiFunctions table, so the `BeforeWindows10Anniversary` double still gets the real functions. I am adding both pointers to `DpiFunctions`, finding them in `FindDpiFunctions`, and reading them from `CurrentDpiFunctions()`. The fallbacks then match what those releases do: the system-DPI metric scaled by `MulDiv`, and a frame at the system DPI. Both doc comments are updated to say so.

The test for when `GetDpiForWindow` is missing should stop expecting `OuterSize`. It should expect plain `AdjustWindowRectEx` around the scaled client area. When the monitor's DPI differs from the system's, it should expect icons at the system metric scaled. That test needs the icon-width probe. This lambda in `MovesToMonitorsOfOtherDpisInOneStep` therefore moves into the shared test helpers as `WindowIconSize`, and the lambda becomes a thin call to it.